Text shown on the terminal, such as message-box titles and prompts, run-time error descriptions and form contents, can contain control characters, for example from a file name. Those characters act on the terminal and garble or alter the display. They should appear as visible placeholders. A prompt's own line breaks should still show as line breaks.

Every place that writes text to the terminal calls vb::ToUtf8, which passes C0, DEL and C1 characters through unchanged. An escape, a CSI introducer or a bare carriage return in a prompt therefore reaches the terminal as a command. I want a sibling conversion, ToTerminal. It maps controls to U+FFFD and a tab to a blank, and it still turns lone surrogates into U+FFFD. I prefer this to silently dropping the characters, because the user can then see that something was there. TerminalMessageBox::ask, Clip, CellPicture::line and EndOnUnhandledError all switch to it.

The stderr fallback in StandardErrorBox needs more than that. Its prompt may carry intended line breaks, and ToTerminal would turn those into U+FFFD. So I split the prompt with WrapCaption at width npos, which should probably break only at the prompt's own line ends. I convert each piece separately and join them with newlines, with the first piece following "Title:" after a space. I still need to check how WrapCaption treats CRLF and an empty prompt. An empty prompt may now give "Title:" with no trailing space. Tests should cover ESC, BEL, DEL, U+009B, a tab, a lone surrogate and a multi-line prompt.